Threshold watches on live-world attributes are unreliable. A value that crosses a threshold and falls back before the next tick can go unreported, and a crossing caused by a behaviour starting can come out of order with that behaviour's activation. Callers need each crossing reported once, at the moment the value is set, and placed after the activation or deactivation that caused it. The documented rules for when watching fails should cover every case it rejects.

Today the attribute watch only marks a record touched when a typed setter runs. Any threshold test therefore sees only whatever value is there when the world is read later. A value that rises and drops again between ticks, such as a viewer leaving and re-entering a sensor, leaves no crossing behind. Behaviour changes are also gathered by marking components and looking at them afterwards, so an activation event can land after the crossing its starting function caused. My plan is to have the watch hand every set to the world as it happens. The world tests the threshold against the previous result right there, and looks at a component's behaviours at a fixed point in the event list. Polling more often would still miss crossings that happen within a single update.

In the header I document that ordering and the per-set testing. watchThreshold should refuse an unknown id, a non-attribute object such as a behaviour, and a null test, and the doc comment needs to list those cases. The test needs to pin down several things. The event text must read "+slide ^moving ^lit". A threshold on calls must cross exactly once, at 2. A leave-and-return between ticks must report "-slide +slide ^moving ^lit" even though the values end where they started. Both refusals must return false.